Today one bad IDoc call takes down the whole receive pass. A hook that throws, a commit that fails, a missing database connection, or malformed tables all escape the call as an exception. SAP never gets a proper answer, and nothing reaches the protocol at level E. The record of stored IDocs only writes a bare trace line when it fails.

A failed call should be answered to SAP as a system failure with a readable one-line reason, and logged as an error. The link should then go on serving. The pass should end only when the database cannot roll back or its connection is lost. Tables whose records have the wrong width, or whose DOCNUM is blank or holds a NUL byte, should be refused.

At present `CIDocOutboundFunc::Process` runs `CheckRecordOrder` outside any guard. When `BuildIDocs` fails, it clears the receiving function and rethrows. `SetCallDone(true)` is set only after a successful build. In `ProcessIDocs`, a missing database raises an IDoc error. A hook exception rolls back through a lambda that itself throws `IDOC_ROLLBACK_FAILED`, and then rethrows. A failed commit throws `IDOC_COMMIT_FAILED`. Every one of these leaves the call as an exception, so one bad IDoc ends the receive pass. Meanwhile `OnCheckID` and `OnConfirmID` swallow receipt errors with a trace line that gives no reason. They write nothing to the protocol, do not end the open transaction, and do not notice that the database has gone away.

I want two kinds of outcome kept apart. A call-level failure is recorded on the function as the first reason, traced, written to the protocol at level "E", and returned from an overridden `ReturnCall` through `RfcRaiseSystemFailure`. If no handle exists or raising fails, I trace that the failure could not be sent. A pass-level end is a constant text stored on the server app, where the first reason also stays. The header says `GetIDocsFromR3` throws it once the dispatch is over, so the link side still needs a look to make sure it reads `GetPassEndReason` after the call has been answered. An `RFC_ERROR_INFO` from fetching the field descriptions, checking or building keeps propagating: it means SAP's connection is gone, and answering would be pointless.

Ending transactions gets a single helper. A commit that fails tries a rollback. If that rollback also fails, or a plain rollback fails, the pass ends with `IDOC_ROLLBACK_FAILED`, because a connection that cannot roll back must not carry the next IDoc. A failed commit alone now fails only its call, as the header comment states. After a hook exception or a failed commit or rollback of a processed IDoc, I also check `IsConnectionLost` on the global connection and end the pass with a new `IDOC_DATABASE_LOST`. In the hook-exception path I take the reason before touching the database, while the exception is still the one being handled. That is probably also the right order so later database calls cannot muddy it. When a commit fails, I add `LastDatabaseDiagnostic` if it is non-empty. IDocs committed earlier in the call stay committed, and on resend the receipts recognise them.

Turning any exception into text needs a rethrow-and-catch helper. It covers IDoc errors, RFC errors (with fixed-size fields cut at `strnlen`), database texts, `std::exception`, and anything else. It flattens newlines, carriage returns and NULs so each protocol entry stays on one line. A call without a TID is named "the call" rather than "the call of TID ".

Moving `CheckRecordOrder` inside the guard lets a malformed table fail the call instead of the pass, and I extend the check itself. It compares `RfcReceivedTableWidth` against the table's record length, skipping tables that are empty, have no handle, or report a width of 0. It also refuses a control record whose DOCNUM is blank or holds a NUL. `SetCallDone(true)` moves to before the build, so a refused call still counts as answered. The receipt handlers go through a shared method that traces, writes to the protocol, rolls back, and ends the pass if the database is lost. `OnCheckID` still returns -1 so SAP resends. The header's comments are updated along with the new members, and the receive loop also checks `IsConnectionLost` after each link.

Tests should pin down several cases:
- A throwing hook gives SYSTEM_FAILURE with its text, earlier IDocs stay committed, and the next call is served.
- A failed commit whose rollback succeeds fails only the call.
- A failed rollback ends the pass with `IDOC_ROLLBACK_FAILED`.
- A lost connection ends the pass with `IDOC_DATABASE_LOST`.
- A width mismatch, a blank DOCNUM and a NUL DOCNUM are each refused.
- An RFC error still escapes.
- Only the first failure reason is reported.